Exporting a picture from the graphic output form to SVG fails silently when the file cannot be written, for example when the chosen folder does not exist. The user gets no file and no message. The failure should be reported to the user, and any existing file should stay untouched.

Today NExportClick builds the SVG bytes, patches the width and height into the svg tag, and writes them through a QSaveFile. If open fails it simply returns. After that the results of write and commit are ignored. So a folder that does not exist, a short write, or a failed rename all end with nothing written and nothing said. QSaveFile already keeps the old file when commit is not reached or fails, so that part is fine. What is missing is the report. I fold all three checks into one condition: open fails, write returns fewer bytes than data.size(), or commit returns false. In any of these cases I show platform::MessageBox with an error icon and the path in the text. Going through the platform message box, rather than a Qt dialog directly, keeps it scriptable in tests.

The test should pick a path inside a folder that does not exist. It should expect exactly that message text, title and flags, check that the box was shown, and check that no file appears.